The set of box cells that BoxSubsets builds its subset tables over is worked out in its own constructor. It does a separate backward flood from the goals, over pulls on the empty board. The LowerBound object already knows, from its empty-board push counts, which floor cells can have a box reach a goal. BoxSubsets should take its box cells from that same source, so the two components agree on which cells count and the reachability logic lives in one place.

Today the BoxSubsets constructor seeds a stack with every goal floor and walks backwards. For each cell x next to a reached box cell, if level_.isPushable says a box at x can be pushed in that direction, x is marked reached. Every reached floor gets rankTerm_[f * BINOM_STRIDE] = 1 and goes into boxCells_. That repeats what the push lower bound already computes. If the two ever disagreed, the pair tables would be ranked over a different cell set than the one the bound treats as live. I'll pass in a const LowerBound& and keep a cell exactly when !pushes.reachesNoGoal(f). I'll update the header declaration and its comment to match. I'm dropping the explicit keyword because the constructor now has two parameters.

I need to confirm that reachesNoGoal means no push sequence from f reaches any goal on the empty board. If it does, the kept set should match the old flood, which includes goal cells themselves. Each caller that builds a BoxSubsets now needs a LowerBound built first for the same level, and it must outlive the constructor call. The early return for fewer than 2 floors or more than MAX_PAIR_FLOOR stays where it is, so small and large levels never touch pushes. A test should check that boxCells_ matches the old flood result on a few levels, including ones with dead corners and goals in corners.